When the generated MP3 of the tune is decoded, it comes back a few milliseconds longer than what was synthesized. The encoder's start-up delay and end padding end up in the output as silence. Decoders should return exactly the samples that were synthesized, no more and no fewer. That lets the tune test check the exact frame count instead of a loose duration window.

WriteMp3 currently turns off LAME's VBR/info tag with lame_set_bWriteVbrTag(lame, 0). Nothing in the stream tells the decoder how many samples the encoder delay and the padding take up, so mpg123 hands them back as extra audio. The test has worked around this by accepting any length between 44.9 and 45.2 seconds. The fix is to enable the tag. LAME then reserves an info frame at the start of the stream, but it can only fill in that frame once encoding is done and the length is known. So after lame_encode_flush I call lame_get_lametag_frame and copy its bytes over the start of the mp3 buffer, which needs std::copy and therefore <algorithm>.

I treat three cases as failures: a zero return, a size larger than the buffer, or a size larger than the mp3 data. In each case I close the encoder, set an error and return false rather than write a file without the info frame. The tune test should then require that the decoded frame count equals MakeMusic().size() / MusicChannels, and still check that the tune is at least 45 seconds of 44100 Hz audio.